The time-limit test for a stream that stalls before its first picture waits with no bound for the open to finish. If the limit fails to end the open, the test hangs forever instead of failing. It should fail with a clear message and then finish.

Right now the test runs openVideo on a std::thread, then sets the flag after a short sleep for the rows that need it, and calls opener.join(). If the time limit or interrupt flag does not actually end the open, join blocks forever. The only thing that would otherwise break the wait is the fake server closing its connection. A hung test run gives no pointer to which row or which limit misbehaved. A raw thread has no timed join, so I am switching to std::async with launch::async. That gives me a future I can wait on with a bound.

If wait_for(60 seconds) does not return ready, I record a non-fatal ADD_FAILURE so the row is marked failed. Then I call server.release() so the stalled read ends, and I still call get(). Bailing out without that would leave the lambda running with references to locals that are about to be destroyed. The comment should note that the server's close ends the open for a different reason, so expectFailedOpen will likely fail again on the reason text. That is acceptable, because the earlier failure already explains what went wrong. I still need to check that release() exists on the server and ends the stalled connection, and that <future> is included.